The shared-file lists (search results, a user's shares, all users' shares, a shared folder) can show stale or duplicated rows. An answer to a page requested before a reset or keyword change can still land in the new list. Each answer should count only for the request that is still awaited, and a repeated page should neither duplicate rows nor keep paging forever.

Today every share model sends its request with the model's one `m_handle`. `ShareBaseModel::takePage` accepts an answer once `isMine` agrees and its `pageNo` matches `m_askedPage`, and `resetData` clears `m_askedPage` and `m_isLoading` to let page 1 go out again. That is weak. After a reset the new request is page 1 again, so a late page-1 answer for the old keyword passes the check and fills the new search. The pub list does the same kind of matching with offsets.

I'd rather give each request its own page handle, so an answer is matched to that exact request. `ShareSearchFileModel::requestPage` then takes the handle and passes it to `findShareFile` in place of `m_handle`. `onFindShareFile` routes through the renamed `pageArrived`, which probably drops anything not awaited via the base `takePage(handle, where)`. The other share models change the same way, and `requestPage` in the header takes a `TW_HANDLE`. The base also filters rows already held and stops paging when a page brings nothing new. A test should send a request, change the keyword, send again, and deliver the old answer first; it must be ignored.